When the program is killed in the middle of writing the sync state file or a conflict copy, the half-written temporary file stays in the sync folder for good. These leftovers pile up and clutter a folder the user may look at. Opening the sync state should clear them out. It must leave alone other people's files and any similarly named files this program did not make.

Writes go through PrivateFiles::writeAtomically, which uses QSaveFile. QSaveFile writes to a temporary beside the target, named with a dot and six letters or digits, then renames it into place. If the process dies before the rename, the temporary stays. MeetingCloudSync::load never looks at it, so these files build up next to document-sync.json and in the conflicts folder.

I'll have load remove them before reading. The match must be strict: the exact target name, or for conflicts the UUID-UUID.json form, followed by exactly six alphanumerics. That way notes.json.k7Lm2Q and unrelated files stay. I can't just delete anything with a suffix, because another write of this process into the same folder may own a live temporary. So writes will register the folder they are writing into. The removal will skip any folder with a write under way, and it will hold the mutex so that no write can start between the check and the delete. The test here seeds a stale state temporary, a stale conflict temporary, the real conflict copy and someone else's file. It then checks that only the two temporaries go.